In the headless host, a key pressed and released between two polls of fenk_getkeys is never seen, because the poll only looks at whether the key is held right now. A quick tap should read as held for exactly the next poll. Without this, brief keypresses get dropped.

Right now fenk_getkeys fills FENK_keys only from host.key_held, and fenk_headless_key overwrites that flag on every down and up. If a down and an up both arrive before the game polls, the key reads 0 and the tap is lost. The other host's tests also expect a down since the last poll to read held for that poll only, so the headless host should behave the same way.

I'll add a per-key tapped array, host.key_tapped, alongside key_held. fenk_headless_key marks it on every down through fenk_keytap_down. The poll consumes the mark with fenk_keytap_take and ORs that with the held flag. The helpers probably live in rawinput.h and are shared, so they should also cover Alt's side and sideless codes. A test should check several things. A tap reads 0x8000 on the first poll and 0 on the next. LALT also sets 0xA4 and 0x12. FENK_joykey combines the tapped and held keys. A key still held stays held across polls until it is released.